Case folding and ANSI-to-UTF-8 conversion run on nearly every reply rule check and class lookup, and they are slow on the mostly-ASCII text they usually see. I want both to go faster on plain ASCII without giving a single different result. That includes letters right next to the A–Z range, accented letters, cut-off lead bytes, and texts longer than a short answer. Today's tests would not catch a mistake in any of those cases.

Today the ASCII check uses std::all_of one byte at a time. FoldCase and AnsiToUtf8 probably walk the text byte by byte too and build each result in a fresh string. I plan to scan eight bytes at a time. A word with no high bit set goes through a bit trick that lowers A–Z, and any byte with the high bit set is masked out so it stays untouched. Where a word does hold a high byte, FoldCase falls back to folding the letter whose lead byte is there. AnsiToUtf8 works out its encoded size and writes into a stack buffer when the text is short, up to kLongestStackConversion. I use this approach instead of a per-byte table because the bytes near the word edges are exactly where it can go wrong.

So the tests need to pin down those edges. '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z. Capitals must fold in the last byte of a word and in the first byte of the next. À needs a case with its lead byte at offset 7 and its continuation byte in the next word. Ÿ at the same spot must become ÿ, which changes the lead byte. A run of É must cross several words. ß, × and ÷ have lead bytes that are folded elsewhere, but these three must stay as they are. A lead byte that ends the text, or is followed by an ASCII 'Z', must be left alone while the 'Z' still lowers. The sizes must also keep matching.

For conversion, all 256 bytes twice with an "x" between them exceed the stack limit, so that case has to agree with the short path. The reply rules and class table matching get ASCII fast paths of their own and still need their own look.